A price lookup on an entry containing characters the database server cannot store should come back empty instead of running the query. It matters because no stock card can hold such characters. Stored prices should also be read consistently everywhere, not converted ad hoc in StockRow.

Today StockRow::price turns fiyat1 into a double with its own null check, returning 0.0 for null and otherwise toDouble. I'd rather route it through the shared storedPrice helper from data/StoredPrice.h and take value_or(0.0). That way this row agrees with every other place that reads a stored price, and nothing duplicates the rule. A null still ends up as 0.0. For other odd stored values I'm deferring to whatever the helper decides. PriceLookup::rows hands the entered text straight to priceLookupBindings and then to the snapshot or the server query. That happens even when the text holds characters the server's character set can't represent.

No card can match such text, so I return an empty vector up front when m_connection.carries(text) is false. This goes before the bindings are built and before the snapshot path, so both routes behave the same way. It's better than letting the server mangle the characters, which could make a lossy conversion match a different card by accident. A test should run a lookup on text with an unstorable character and expect zero rows. It should also check that a null price still reads as 0.0.